When an account label is followed by a full name written in Latin letters, such as 账号：Chen Jing, the first word is flagged as an Account and the rest of the name is left behind. The name passes should take such a name whole, and the account pass should flag nothing there.

In service_accounts, once a value is found after the label, the code checks two things. The value must be at least four characters long, and it must contain an ASCII letter. If both hold, the value is pushed as Kind::Account. For 账号：Chen Jing the value stops at the space, so "Chen" passes both checks and gets tagged. "Jing" is left over, and the name passes cannot claim the whole name.

I will add a guard before the push. It drops the value when the value contains none of the characters 0-9, underscore, dot, at or hyphen, and the character right after it is a space followed by an ASCII letter or digit. The index check r.end + 1 < t.size() keeps the lookahead in bounds.

Handles such as zhang_wei88 or dg0769a2281937 contain digits or an underscore, so they are still pushed. A lone word with nothing after it, like a plain username, is also still pushed.

The labelled-values pass elsewhere needs the same rule in take_values. That covers User name: Lily Wang. Tests should pin that 账号：Chen Jing yields no Account while zhang_wei88 still does.